Our INI reader has three problems. A station file with tens of thousands of sections loads far too slowly. After a section is erased, the remaining sections must still be found by case-insensitive name, including Cyrillic names, and a re-created section must come back at the end. Worst, a file holding text but no section header, such as binary garbage, bare key=value lines or an unclosed bracket, is read as an empty file, so the program silently overwrites it with defaults. That text should be refused as damaged with a clear message. Truly empty, blank or comment-only files must still read as empty.

I still need to read the loader. Large files probably slow down because each section header triggers a search over the sections already loaded, to merge repeated names case-insensitively. That makes loading quadratic in the number of sections. The fix I want is a lookup keyed by the case-folded section name, so each header costs roughly constant time. Merging must stay: a late "[s17]" has to fold into "S17" however far apart the two are, and the section keeps its first spelling and position.

A name index has one hazard, which is why I test erasing next to it. If the index stores positions, EraseSection shifts everything after the erased section. A stale index would then miss "C" or hand back the wrong section. So after erasing "a" in a file of A, Станция and C, I check three things. "СТАНЦИЯ" in upper case must still find key b. Section "c" with key "C" must still find 3. Writing to "a" again must append a new section last, so ReadSections gives Станция, C, a. The Cyrillic name is stored in the legacy code page, so this also confirms that case folding happens on decoded text, not on raw bytes.

For damaged files, the rule is that any line that is neither blank nor a comment, met before the first valid section header, makes the file unreadable. "[not closed" is not a header, so it counts as such a line. Binary bytes with NULs and 0xFF count too. The constructor that takes a path throws EFileError with "Не удалось прочитать файл %1: в нём нет ни одного раздела", using the native-separator path. FromBytes throws the same error type. An empty byte array, and one holding only CRLF, spaces, a "; note" comment and a tab before a lone LF, must still give an empty section list. A lone LF ending must not confuse the line splitter. I am choosing to throw rather than return an empty image because an empty image is exactly what lets callers fill in defaults and save over the user's file.

The tests fix the observable behaviour. For speed, 64000 generated sections must load in under 5000 ms. That limit is generous enough not to flake, yet quadratic matching on that many names is probably well past it. The same test checks that the section count stays at 64000 after the merge, that ReadSectionValues on S17 gives name=17 then extra=1, and that a case-insensitive read of the last section works. The damaged-file test loops over the three samples, checking the exact message from the file path and the throw from FromBytes.

Outside this file, I need to look at every caller that opens INI files. Each must now be ready for EFileError where it used to get an empty image, and must report the error instead of writing defaults.